A study of type DOE cannot run as a designed experiment yet. The method settings and factors are accepted, but nothing builds the array or hands its runs to the host as designs. Hosts cannot read the factor labels through the C interface either. We need the full array handed out as one set of designs, with repeated runs evaluated once and factor names available to the host.

Today the Study struct holds the random stream, the search method and the engine state, but nothing for a designed experiment. The settings parsed from a DOE method block, the array built from them, the designs each run maps to and the factor labels all have nowhere to live between finalisation and the host's requests. I'll add doeSettings, an optional doeTable that is empty until the array is built, doeRuns, and a vector of char* factorNames to the Study. The char* vector lets the C interface return a char** straight from the labels without copying. The catch is that those pointers aim into the table's column-name strings, so factorNames must be rebuilt every time the table is replaced. It must also stay empty when no table exists.

The same work touches other places. buildEncoding has to pass the DOE kind into the encoding settings. startCycle has to build the table for studyDoe. Design collection has to reuse saved designs, so repeated corners are evaluated only once. A test should check that a four-factor 2-level PB array with 12 runs hands out fewer than 12 distinct designs, that every run maps to one of them, and that the factor labels come back as A through D.